The submit window builds its "提示" warning box in three places: two files each keep a private copy of the same helper, and the handler-failure reporter builds the box inline. The description hand-over expression also appears twice. Any change to the box's title or buttons, or to the description format, has to be made in each copy. One shared definition of each is wanted.

Right now this file and the swarm/reviewer file each define an anonymous-namespace `warn(QWidget*, const QString&)` that calls `QMessageBox::warning` with the title "提示", an Ok button and no default button. `reportHandlerFailure` repeats that same call inline. I'll replace all three with a single `showTip` in the `velmora` namespace. It goes next to `reportHandlerFailure`, and I'll declare it in that header with a forward-declared `QString`, so including the header does not pull in QMessageBox. `reportHandlerFailure` then calls `showTip`. The call sites in `onSubmitButton`, `refuseInCurrentState`, `claimRunAndEmit`, `addReviewer` and `createSwarmReview` switch over, and both files drop their `<QMessageBox>` include. I'm choosing a free function in the shared error-handling unit over a member, because `reportHandlerFailure` already takes a bare `QWidget*` and has to share it.

The description has a similar split. `handOverDescription` lives here, and `syncDescription` elsewhere inlines the same `QString("%1 %2").arg(tags, trimmed text)`. I'll move `handOverDescription` beside `syncDescription` and have the guarded lambda call it. I'll keep the comment about the single-pass `arg`, which is the point: a typed "%1" must survive. Its other callers probably still need it, so I'll check that its declaration stays. Tests should check that the box title and text are unchanged, and that a description containing "%1" is handed over verbatim after the tags.